The scan window for a SANE scanner offers only mode, resolution and paper source on its basic page. There is no way to choose the page size or the area to scan. When the user presses Scan from the window, the scan does not follow any paper or size they picked. Sheet-fed scanners also need the paper's size to find the edges of each page as it feeds through. The user should be able to pick a paper size or scan area in the window. That choice should lock while a batch runs and should be used for the scan.

The SaneSourceWindow constructor builds a basic page with a form holding the mode, resolution and source combo boxes. When the user presses Scan, SaneSource::enable copies sourceName, feederEnabled and duplexEnabled from the window into settings_. Nothing copies a frame, so whatever settings.frame already holds is used unchanged, and the window offers no place to change it. The constructor already receives limits and settings, and limits.scanArea plus settings.frame are exactly what a paper-size control needs: the device's maximum area and the current choice.

I'll add a PaperAreaFields widget, built from limits.scanArea and settings.frame and placed as its own row under the source box. Building it as a separate widget keeps the paper list and the custom-size fields apart from the window's own code. That seems better than adding another combo box with selectData, because a custom size needs numeric edges, not just a named entry. The window gets a frame() accessor that returns the widget's choice in inches. SaneSource::enable stores it in settings_.frame next to the other choices. In setScanning the widget is disabled like the other controls, so the area cannot change during a batch.

On the device side, SaneDeviceProfile::apply should also set page-width and page-height from the frame's width and height. It should do this only when the option exists and its unit is millimetres. Both names go into negotiatedOptions, probably so the all-options page stops offering them separately. A test should check three things. First, frame() returns the constructor's frame when untouched. Second, a chosen size reaches settings_.frame. Third, the page options are set in millimetres only when the driver offers them, and are skipped otherwise.